When a bet wins on more than one line in the same draw, the monitor credits it only one prize. The platform pays every winning line, so the row's return, the income line, the win/loss summary and the total stop check all understate what came back, and stop rules act on wrong figures. A settled bet should return the prize of one winning line times the number of lines that won, rounded to the 厘 as the platform pays it. Amounts shown in the monitor should be precise enough to show those returns.

Today `MonitorEngine::settle_bets` decides only whether a row hit. For a row with a plan it uses the compiled rule when there are digits, and otherwise `rules::bet_hit(...).hit`. A hit then returns `row.prize_value` and shows `row.prize_shown`, both worked out once for a single winning line. A row without a plan, settled from its note, reads the prize from the third field of the note and pays it once on a hit. Whatever the play, one hit means one prize. That is wrong for bets whose numbers can win several lines in one draw.

The fix is to count lines and not just test for a hit. For a planned row I keep the `bet_hit`/compiled-rule test for hit or miss. On a hit I ask the same source for the number of lines: `plan.rule->lines(*digits)` when compiled, else `rules::bet_lines`. For a note row I only need `rules::bet_lines`, and treat any count above zero as a hit. That assumes `bet_lines` agrees with `bet_hit`, which I should check in the rules code. I cannot just multiply `prize_value` by the count. `prize_value` is already rounded to the 厘, and the platform multiplies the unrounded line prize before rounding, so several lines would drift. So the stake now carries `line_prize` from `rules::win_value`. A shared `hit_return(line_prize, lines)` rounds the product with `support::whole_li`, and `prize_value` becomes `hit_return(line_prize, 1)`. When exactly one line wins I still use the stored `prize_value` and `prize_shown`, because the texts are already made and the common case should not change. For more lines I format the computed return.

To get there, `ask_bet` has to copy `stake.line_prize` into the `BetRow`, and `BetRow` needs that field. The amounts I format move from `support::money_text` to `support::amount_text`. That covers a confirmed-but-different placed amount, the return column, the summary's best and worst, and the income line. I expect `amount_text` keeps finer precision, since a multi-line return may not fit the old format, but that is worth confirming in the support code. The same counting has to go into the replay in `Slice`, so simulated outcomes match live settlement. Its `add_stakes` check should reject a stake whose all-lines-win return cannot be expressed in 厘. Bet records should store `line_prize` for planned rows, not the coarser note text.

Edge cases: a miss gives zero lines and a zero return on both paths. A note row's prize is text, so its per-line value is the shown amount and not the exact `line_prize`. Those rows may differ from planned rows by a 厘-level rounding, which is acceptable because that text is all they have. `lines == 1` must still show exactly the old `prize_shown`, so existing single-line rows read as before. A planned row with a rule but no digits has to fall back to `bet_lines` in the same way it falls back for the hit.

Tests should pin down these cases:
- A one-line hit returns `prize_value` and shows `prize_shown` unchanged.
- A two- or three-line hit returns `whole_li(line_prize × lines) / 1000` and shows that amount.
- A miss returns zero.
- A note-settled row with several winning lines multiplies the note's prize.
- The compiled and uncompiled paths agree on the line count.
- The income and summary texts reflect multi-line returns.
- The replay gives the same settled figure as live settlement for the same draw.